When a paste restores a chord's beam mode, stem direction, stem inversion and grace slash, each of the four settings walks the chord's beam group on its own. Pasting should take one pass over the group and leave every chord exactly as calling the four settings in turn does today.

Right now EdClipNote::ChordSettings::applyTo calls setBeamMode, setStemDirection, setStemInverted and setGraceSlash one after another. Each stem setter acts on the whole beam group, and so, probably, does setBeamMode, since the header says a chord in a group takes the stem, inversion and slash of the group's first chord. A single pasted chord therefore walks its group several times. The values setBeamMode copies from the group's first chord are then overwritten by the stem setters on the same chords, so most of that work is wasted. I'll add MnChord::setBeamAndStem and have applyTo make one call to it. The slur, slur start and articulation settings that follow stay as they are.

Merging the setters inside the editor isn't possible, because the group walk lives in MnChord. So the combined setter goes in MnChord. When the direction fails mnIsPlacement, it falls back to the four setters in turn, so refusals behave exactly as before. Otherwise it sets the mode if mnIsBeamMode accepts it, then walks the stem group once. The slash is written only when this chord is a grace chord. It also returns early when every chord of the voice that shares this chord's grace state already holds the settings. The test has to compare the combined call against the four setters in turn, checking the whole voice. It should cover grace chords, disagreeing groups, modes that join or split groups, and refused modes and directions.